In the item editor, the pair of radio buttons that picks the question type is reached by Tab at the button that last had the focus, even when that button is not the chosen one. From there an arrow key may lead nowhere. Tab or Shift+Tab into the pair should land on the chosen type, so the arrows then reach the other.

The event filter on the group's radio buttons handles only key presses today. Arrow keys move along `group_` and choose the button they reach. Focus arriving from outside goes to whichever button Qt's tab chain lands on, which is the one that last had focus in the group. If the user had focused the unchosen button and then left, a Tab back in lands on it, and the arrow that would pick the other type may point past the end. I will also watch `FocusIn`. When the reason is Tab or Backtab and the button is not checked, I look in `group_` for the checked, enabled, visible button and hand the focus to it. I do this in a zero-delay `QTimer::singleShot`, because calling `setFocus` inside the focus-in handler itself is probably fragile. The timer is tied to the target button and checks again that focus has not already gone there. Clicks and other focus reasons stay untouched, so the user can still land on a button directly. The test should set focus on the second type while the first is chosen, move focus to `txtQ`, press Shift+Tab, process events, and expect focus on the first type.